Every control source file in SkinUI (scroll bar, option, button, container, label and probably others) carries its own private copy of a small string-equality helper. Each GetInterface also repeats its own null check on the requested name before comparing it. The copies drift in style, add noise and invite subtle differences in how attribute and interface names are matched. Name matching should go through one shared comparison that handles a null name itself. Attribute and interface lookups should behave exactly as they do now: exact, case-sensitive matching.

In the scroll bar file, an anonymous-namespace helper named Same wraps std::strcmp(a, b) == 0. Same is used in GetInterface, in the suffix match inside SetPartImage, and in the chain of attribute names in SetAttribute. GetInterface guards the call with pstrName != nullptr because strcmp must not receive a null pointer. SetAttribute already returns early when pstrName is null. The option, button, container and label files each hold the same helper with the same guards. There is no bug in any single copy. The problem is the duplication, and the null handling that every caller repeats.

I'll rely on the shared CUIName::Equals from SkinUI/Utils/UIName.h, which the other control files are also being switched to. Inside the anonymous namespace I delete Same and keep IsMouseEvent and the outline constants. Dropping the explicit null check in GetInterface depends on CUIName::Equals returning false for a null first argument. I should confirm that in its implementation before I rely on it. I also want it to stay an exact, case-sensitive comparison. If it folded case, attributes such as "hor" or "showbutton1" would start to accept new spellings, and GetInterface could match class names it never matched before.

The prefix test in SetPartImage stays on std::strncmp, because it compares only part.prefix's length and a full-equality helper does not fit there. Only the suffix check after the prefix changes. In this file the code still uses strncmp, so I leave whatever provides <cstring> alone. In the other files the direct <cstring> include goes away once Same is gone, but I should check that nothing else in those files still needs it. The anonymous namespaces in the option and button files end up empty or nearly so, which is harmless.

Tests should pin down three things. GetInterface must return this for "ScrollBar" and nullptr for a null name without crashing. Each scroll bar attribute (hor, linesize, range, value, showbutton1, showbutton2) must still reach its setter. Part-image names built from prefix plus state suffix must still resolve. A wrong-case name such as "Hor" should not match, which keeps the comparison exact.